When the session ends, for example on logout, the program receives SIGTERM, SIGINT or SIGHUP. It quits quietly and leaves the page browsers running on the wall. Ending the session should end the wall the same way Exit does: browsers stopped and blanking given back, with no sign-out and no question asked. The program should then end normally.

Today a termination signal makes the loop quit and DestroyWindow take the icon away, but the browsers stay up. The test in this file claims as much with its check that "stop" is never called. SIGHUP is not handled at all, so a logout that sends only a hangup skips the quiet path entirely. I want the window to get a session-end path that stops the browsers the way Exit does and then drops the icon. The caller still ends the process with status 0 once the loop returns, so exitProcess must not be called from inside the window. Reusing the Exit command as it stands is not right because it asks a question and may sign out. Leftover browsers from a crashed run should probably also be cleared at start-up.

In this test I rename the case to reflect the new behaviour and add a SIGHUP row. For every row I assert that "stop" is called and that "exit 0" is not called from the window. The process's own end has to follow the loop's.